The phonebook's directory listing guesses which people in a search result actually matched the typed text. It infers this from whether groups have arrived yet. When a delivery already carries groups, the guess can be wrong, and group members who never matched can show up as rows. The result should say outright how many people matched, and the listing should rely on that count.

Right now DirectoryListing::Take guesses the matched count from delivery shape. A delivery without groups sets matched_ to the whole people list and raises sawPlainDelivery_. A delivery with groups that arrives before any plain one also takes everything as matched, because nothing tells the members apart. The searcher appends group members after the page people, so the guess fails whenever groups come first. The searcher already knows the boundary: after each page it can record result_.matched as people.size(), before the members are appended. Carrying that count in DirectoryResult is simpler than the heuristic, and it lets me drop sawPlainDelivery_. I still clamp it with std::min against people.size().

The listing tests now have to set soFar.matched, or nothing will be listed, since matched defaults to 0. The script test should pin down that a member found only through a group, Bob, leaves matched at 1.